Converting a large batch from the command line is slow, because pixavo-convert handles one picture at a time on a single thread while the other processor cores sit idle. I want it to convert several pictures at once, one per core by default, with a user-chosen limit. The output must not depend on that number. This includes the random watermark modes: the same inputs, settings and count must give byte-identical files whether the batch runs on one worker or many. Otherwise results are not reproducible.

Today runConvert starts a single thread that calls engine::conversionWorker in ConvertAll mode, so pictures go strictly in sequence. The comment there says a run has a thread of its own so its random watermark places start afresh each time. That means the random state is per thread and is consumed picture by picture in list order. If I just spread the pictures across threads, each worker would draw places from its own generator. Which picture got which places would then depend on scheduling and on the number of jobs.

I keep one generator state for the whole run and pass it between conversions in picture order. In convertImage, a guard takes the run's state just before drawWatermark, swaps it into the thread's generator, and hands it on right after the places are drawn. Only the watermark step is serialised. Decoding, drawing and encoding still run in parallel. The edge case is a conversion that fails or throws before it reaches the watermark. The guard's destructor must still acquire and release the turn with the state unchanged, or the next picture waits forever. Parallel dispatch goes in a new parallelConversionWorker. The CLI gets -j/--jobs, limited to 1 to 256, where 0 in Options means hardware_concurrency (at least 1). The help text states the guarantee.

The test should build a batch big enough that two workers both get pictures, for example six BMPs of differing sizes. It converts them with random-original placement and a count of 4, once with --jobs 1 and once with --jobs 2, then checks that every resulting PNG matches byte for byte. Reading the files needs platform::readWholeFile.